List edits cannot be taken back. After an entry is added, renamed or removed there is no change that restores the list as it was, so undo cannot work. Undoing a removal should put the entry back in the row it came from, not at the end.

Today applyTo knows four kinds: None, Add, Rename and Remove. Add and Rename can be undone with the existing kinds: an add is undone by a remove, and a rename by a rename with the names swapped. A removal cannot. The only kind that brings a name back is Add, and it does not keep the row the entry had, which matters in an unsorted list. So I add an Insert kind that places m_to at m_row, and an inverse() that maps each edit to the one that takes it back. An add probably does not record a row, so its inverse is a remove with row -1. That leans on the documented fallback, where the first entry of that name is taken. Insert's inverse is a remove at its row.

Insert clamps the row into 0..size, so a stale row lands at the start or the end instead of failing. Unlike Remove, Insert falls through to the stable sort when sorted is true. Tests should check that applying an edit and then its inverse gives back the original list, for every kind, both sorted and unsorted, including lists with duplicate names and an insert row past the end.